An HTTP server that sends its status or header lines one byte at a time, with short gaps between bytes, can hold the client far beyond its TimeOut. Each byte resets the wait. Reading a header line should time out when the whole line takes longer than TimeOut, and a test should show that this happens.

TNMHTTP::request reads each header line with socket.readLine and passes TimeOut. The wait probably restarts whenever data arrives, so a server that drips bytes never trips it. I mean to have the header loop count the time-out from the start of the line, through a TimeoutFrom::Start argument to readLine. Body reads keep their per-chunk behaviour. The readLine side of that argument still needs checking.

To test this, the scripted test server has to be able to drip slowly. Today its timer fires every 1 ms and sends pieceSize bytes each time. I am adding an intervalMs parameter that defaults to 1, so existing tests keep the current pacing, and using it in timer->start. The new test sends 1 byte every 25 ms against a TimeOut of 250. Each gap is far below the time-out, but the status line as a whole is not. The test should check for the message "Socket readln aborted", that abortError is set, and that it all ends well under a second.